Two places that read one value per dataset build the same list of distinct IODs from the frames, each with a private lookup map. That duplication should be folded into one shared way of getting each frame's dataset once, with each frame's position recorded. Behaviour should stay unchanged.

Today the instance-number sort and the decimal count for image positions each walk the frames. Each keeps an unordered_map from IOD pointer to index and pushes every first-seen IOD into a vector. Both then run forEachIodApart over that vector. In a second pass each frame looks up its IOD again with map.at(). The code is the same in both places apart from the map's name, and any third per-dataset read would copy it again.

I'll put one helper next to forEachIodApart. It returns the distinct IODs in order of first appearance, which keeps the forEachIodApart indices the same as now. It also fills a per-frame slots vector so the callers can index numbers[slots[i]] directly, with no second hash lookup. A frame with a null iod gets slot 0. That value means nothing, so both callers still check frames[i].iod before using it, and the header comment says such a slot is unset. The callers lose their own unordered_map includes. A test should pin the first-seen order with repeated IODs and that null-IOD frames are skipped.